The control and workspace source folders are flat, with dozens of unrelated headers side by side, so it's hard to see what belongs together. Group them into topic subfolders (server, store, properties, transfer, oldcase, tree, pages, check), and make every include path follow, so the build keeps working.

Today this file includes its own header as "workspace/PageClassification.h" and pulls in control headers like CaseFileNames, FormIdentifiers, ServerTable and StoreFiles, plus the tree pieces DocTreeBuilder, TreeViewHandlers and TreeWorkspace, all from the flat control/ and workspace/ roots. Once the files move, these paths no longer resolve. FormIdentifiers and ServerTable go under control/server and the case-file helpers under control/store. The tree-view code goes under workspace/tree, and page classification goes to workspace/pages. The support/ includes stay where they are.

I'm keeping the full project-relative paths rather than switching to relative includes or adding each subfolder to the include path. That keeps names unambiguous and greppable. Within each group I re-sort the includes alphabetically. The namespace stays dokarscan::workspace, so nothing changes for callers. Everything that includes a moved header needs the same edit: TreeMenu, the form and test sources, CaseRemoval, CustomDocs, PrintList and others. The build system's file lists probably need updating too. A clean full build of the application and tests is the real check that no stale path remains.